Physical constants and unit conversions are typed in as bare literals all over the code and tests. Gravity appears as 32.17f, pi as 3.1415927f or 3.14159265f, and mph, rpm and degree factors as raw decimals. Some files keep their own local copies, such as a results gravity constant, a test gravity value, a local kPi, and degree-to-radian and inch-per-foot factors. These copies can drift apart and are hard to audit. Every use of gravity, pi and the common unit conversions should come from one shared definition. Tests and tools should use it too, so that they always agree with the simulation.

In this wheel test file, gravity is written out as 32.17f in three places. One divides a tire weight to get a mass, and the other two pass the value into CRigidBody::SetStepConstants in two tests. Pi appears as 3.1415927f in the list of roll angles. The same numbers are repeated elsewhere in the project. The results header has RESULTS_GRAVITY, the rigid-body tests use kTestGravity, one integration test defines its own double kPi, and the run display defines kDegToRad and kInchesPerFoot. The shared Units.h header that goes with this change now supplies kGravity, kPi, kPiDouble, kDegreesToRadians, kMphPerFtPerSec and kRpmPerRadPerSec. So this file should include it and stop spelling out the numbers.

I could define a test-local gravity constant in a fixture, the way kTestGravity works. But that still lets the tests drift from the simulation, so I'll use kGravity directly. I'll only swap a literal where it is exactly the quantity named. The 1.5707964f and -1.5707964f roll angles stay as they are. Half of kPi would fit in principle, but the test only needs roughly a quarter turn each way. The one value worth naming is the half turn, which becomes kPi. One thing needs checking: kGravity should equal 32.17f bit for bit. If it does, the expected inertia in the radius/mass test, which is built from GetTireWeight(RF) / kGravity, still matches whatever the wheel code computes. If CWheel or CSuspension uses a slightly different gravity, that test would catch it, and that is the point.

In the other files, kTestGravity moves to kGravity. The local kPi in the integration test has to go, because it would clash with the shared float kPi, so that test uses kPiDouble. The bench tool and the results helpers also switch over. The tests themselves don't need new assertions. They should keep passing unchanged, which shows that the shared constants reproduce the old values.